CompareCRSystemData has no tests, so nothing checks which result code it returns when two coordinate reference system records differ, or when a record is missing. Table-driven tests are wanted that pair records and state the expected code. Without them, a regression in how records are judged different would go unnoticed.

This test file already drives ValidateCRSystem from a fixture table through Rows and Edit. I want CompareCRSystemData checked the same way, with a new reference table of record pairs. Each row gives a name, the edits for the first record, the edits for the second record, and the expected integer result. For each row I initialise two KQCRSystem records identically with gx::InitCRSystem(…, 3, 25000), apply Edit to each, and compare the result against std::stoi of the last field. I report the row name on failure so a bad row is easy to find.

Null pointers don't fit in the table, so I cover them directly. A missing first record, a missing second record, and both missing should each return 7. I read 7 as "differs in everything", and the tests pin that down. The header comment has to say the file now covers comparison too. Alongside this, the shared helpers are being tidied. Rows is rewritten on istringstream, and a common Bytes helper turns unescaped fields into bytes. That helper's name clashes with the loader test's container serializer, which I rename to FileBytes.